When the output folder already holds a file named zorbex-author.json that this program did not write, such as the user's own notes, it is treated as a damaged manifest and then overwritten. It should count as the user's file, be reported as in the way, and be left untouched.

Today ReadManifest returns an empty Manifest in every failure case. That covers a missing file, one that ReadSmallRegularFile rejects (too large or not a regular file), text that does not parse, and JSON that is not an object. So a user's file with the manifest's name looks exactly like having no manifest, and the job goes on to write over it. Our manifests are written whole and renamed into place, so they are never cut short. Any unreadable file of that name is therefore someone else's. I check first with symlink_status whether anything exists there. If nothing does, I return an empty Manifest as before. Otherwise every failure returns a Manifest with the new foreign flag set. I also treat an object without "titles" as foreign, because a stray JSON object should not pass for ours.

Job::TakeFolder then has to list the manifest name as in the way when previous_.foreign is set. It also has to skip the manifest name in its normal loop so the name is not reported twice. A test should check that plain text gives foreign, and that a minimal object with "made" and "titles" does not. The fault case should check that the name appears in the in-the-way message.